The yes/no confirmation dialogs, such as the one asking whether to abandon the exercise in progress, need to show French "Oui"/"Non" buttons to match the rest of the French interface. Today this depends on translation setup done inline in main() that nothing checks. The tests should catch it if the buttons fall back to English.

Right now main() builds a QTranslator inline, loads "qtbase_fr" from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. The test binary never goes through that path. That means a QMessageBox built with Yes|No in the tests shows whatever Qt falls back to, and if the system translation package is missing, nobody notices. I'm moving the loading into a function, installerTraductionQt() in ui/traductionqt, that returns whether it succeeded. main() calls it, and so can a test. That is better than copying the QTranslator code into the test, because main() and the test then share one code path.

The test for the Qt platform calls it and asserts it returns true. The failure message points to qt6-translations-l10n, since a missing package is the likely cause of a false result. The test then builds a Question box with Yes|No and checks the button texts are "Oui" and "Non". It strips '&' first, so a mnemonic marker doesn't break the comparison.